Each seat can only play with the fixed keys of the chosen keyboard type (desktop or notebook). Players want to pick their own left, item and right keys, for example on the key screen or in the settings file. The round should then respond to the keys each seat actually chose.

Right now TakeSeatActions gets a seat's keys from KeyLayout(theApp.keyboardType, i) and indexes them with KEY_LEFT, KEY_RIGHT and KEY_ITEM. So a seat can only use its layout's keys. Any keys a seat sets itself, now stored in ownKeys, would be ignored while the round runs, even if the intro and the key screen display them. I will read the keys through SeatKeys(i). It returns that seat's own three codes when all of them are set and falls back to the layout otherwise. Its result is a three-entry array indexed by SEAT_KEY_LEFT, SEAT_KEY_ITEM and SEAT_KEY_RIGHT, so the kinds table has to use those indices in place of the layout's KEY_* offsets.

I prefer this to building a parallel lookup inside the round loop, because the round, the intro and the key screen then share one source for a seat's keys. The press handling itself stays as it is. A key reading 1 triggers its action once and is marked 2. A test should check two things: a seat with all three own keys set reacts to those keys, and a seat with any own key left at 0 still reacts to its layout keys.